Dashboard pages can only talk to the engine client, watch reachability and use the outbox. A page cannot send the user to another page, cannot start, restart or stop the local engine, cannot open a file, folder or web address on the desktop, and cannot throw away queued outbox items. Pages need these abilities without knowing about each other or about the desktop directly, so that each page stays testable with fakes, and a page must still work when any of them is missing.

Right now PageEnvironment carries three QPointers: the ApiClient, the Reachability monitor and the Outbox. Outbox can report its state and flush, but it has no way to forget what is queued. Nothing in the environment lets a page open another page, drive the engine process or hand a URL to the desktop. A page that needs any of these would have to reach into the dashboard or call desktop services itself, and that ties pages to each other and makes them hard to test.

I follow the pattern Reachability and Outbox already use: small abstract QObject interfaces with pure virtual methods, held in the environment as QPointers. I add a Navigator that opens a page by its title, an EngineControl with start, restart and stop that each return at once, and a DesktopOpener that takes a QUrl and reports nothing back. Outbox gets dropPending. Passing the concrete dashboard or calling QDesktopServices from inside pages would be shorter, but fakes could not stand in for them. QPointer also covers the case where something is absent or destroyed, because it reads as null. The environment comment has to say that any of these may be absent and that a page then does without.

Every existing Outbox implementation, including the real one and any test fakes, probably needs a dropPending override, and the dashboard has to build the three new objects and fill them in. Tests should check that a flush after dropPending sends nothing, that pages behave when the navigator, engine or desktop pointer is null, and that calls reach the fakes with the expected title or URL.